The preview browser test fails on slow or busy machines because it also asserts that the Chromium run finishes within 90 seconds. Its purpose is to prove that the preview page comes alive in Chromium. It should only check that a rendered page comes back, and pass no matter how fast the machine is.

Today ThePreviewPageComesAliveInChromium reads steady_clock before and after RunChromium and expects the difference to stay under 90 seconds. Only after that does it check that the DOM contains "</html>". The wall-clock check depends on the machine, not on the behaviour. A loaded CI runner or a cold Chromium profile can fail the test while the page renders correctly. The same kind of elapsed-time assertion is being dropped from the HTTP client, template loader, designer window and generation controller tests. The template loader and generation controller tests now wait on conditions with generous bounds instead.

I am removing the timing lines and the <chrono> include. Nothing else in the test uses <chrono>, so it can go. I am not replacing the check with a looser bound, because any number stays arbitrary. Whether RunChromium guards against a hang with its own timeout probably deserves a look. The remaining assertions, the "</html>" check and the MORVANE_KEEP_PREVIEW copy, stay as they are. They still pin down that Chromium returns a full page.